Form24's buttons, the work-type combo box and the Edit6 field can fire their handlers while another long operation on the dialog is still running and the event loop is turning. This risks re-entrant handlers and double actions. Input arriving while the dialog is busy should be ignored, consistently with the other dialogs.

Today ConnectHandlers wires Button1, Button6, Button3 and Button4 clicks to their handlers with plain connect, and sends both cb_type_work's currentIndexChanged and Edit6's textChanged to ShowPrice. Nothing stops a second handler from starting while an earlier one is still working. If a handler opens a dataset, shows a wait cursor or pops up a dialog, events keep being processed, so a repeated click or a typed character can run code over half-finished state. The other forms (TForm3, 4, 5, 8, 18, 19) are moving to connectGuarded, and their long-running handlers now hold a Busy guard. So the sensible fix here is the same swap, not a per-handler flag or disabling buttons one by one.

connectGuarded takes the sender, the signal and the member pointer, with no explicit this. So each call just drops the receiver argument. ShowPrice is reached from two signals, and both should go through the guard. I still need to check which TForm24 handlers run long enough to need a Busy of their own.

A test should pin down two things. A click or a text change that arrives while the form is busy does not run its handler. The same input runs normally once the form is idle.